The Vardelle services struct mixes the HTTP client's settings (CA file, connect and total timeouts) with app-level hooks. Its callers in the tests and benchmarks depend on the order of its fields. Group the HTTP settings together, and update every caller so it names the fields it sets.

Right now Vardelle::Services is a flat struct. It holds base_url, ca_file, ask_pdf_path, connect_timeout_ms and total_timeout_ms side by side. Most callers build it by position, for example {base, ca_file, {}, 5000, total_timeout_ms}. So a caller that only wants a shorter total timeout still has to repeat the connect timeout and pass an empty PDF hook. Other callers, like this Lookup fixture, fill a default-constructed struct field by field. Both forms break or silently shift when a field is added or moved.

I will give Services an http member that carries the HTTP options, and move the client types into an https namespace. The benchmarks still refer to core::HttpOptions and core::HttpSession. With that in place, every construction uses designated initializers, and ask_pdf_path can be left out where it is unused. Callers that adjust timeouts afterwards must now write elsewhere.http.connect_timeout_ms and elsewhere.http.total_timeout_ms. Designated initializers must follow declaration order, so base_url, http and ask_pdf_path have to stay declared in that order. The existing tests should still pass unchanged in behaviour. I still need to check that the defaults for timeouts not set by a caller remain what the old fields gave.